On the main screen, the help-pointer button next to the send button is disabled, so there is no way to get help on a control. Users should be able to switch help-pointer mode on and off with that button. While it is on, clicking a button, text field or numeric field should show that control's help balloon instead of running its normal action.

Right now buildControls disables Command3[HelpPointerButton] with a comment saying help-pointer mode comes with the help balloons. Command3_Click only handles SendButton, and the Command1 and Command2 handlers run their actions straight away. Now that the balloon support exists, I can enable that button. I'll build it as a HelpButton instead of a plain QPushButton, and in Command3_Click its index calls HelpPointer::toggle() and returns. Each click handler then asks HelpClick with its control-array name and index first, and returns if help took the click. I am doing this per handler rather than with a global event filter, because the names like "Command1" and the indices are what identify each balloon. The check has to come first, before SaveRec or the MarkList setup in Command1.

In Command2 I set FocusedShapeButton after the index bounds check but before the help check, because a click gives the button focus either way. The help check must also come before the width and height validation, so users don't get error messages while in help mode. Text1 and Num1 fields take no action on click, so I only connect their Click signal to HelpClick. A test should check that in help mode a Command1 click does not save or switch anything. It should also check that pressing the help-pointer button again leaves help mode.